When a client machine runs several lanes, each with its own server connection, error reports from a job don't reliably reach the connection that sent that job. Only the first lane's connection is registered to relay errors, so a failure on another lane ends up on the wrong connection or in the local log. This includes failures reported from the job's worker thread and from an external encoder's exit. Each job's errors should go back on the connection that started it. If that connection isn't logged in, they should go to the log file. Servers need to see failures for the jobs they handed out.

Today AddError consults one process-wide switch, relayOn, and one QPointer, relayWindow, under relayMutex. If relaying is on it posts MSG_ERROR_RELAY to that window, or drops the record when the window is gone. Otherwise it falls through to the file. ClientRole only calls SetErrorRelay for lane 0, so every lane's errors share lane 0's fate. The code has no notion of which connection an error belongs to, and errors are raised from the main thread, from encode worker threads, and from ExternalEncoder::OnFinished.

I want each ClientRole to own a numbered route holding its receiver and an on flag. Each thread carries a thread_local current route, set for a stretch of code by an RAII scope that restores the previous value. AddError first looks up the thread's route. If it exists, the message goes to its receiver when on, and to the log when off. Only when no route matches does the old global relay apply. The global relay is also skipped for the reserved log-file route, which probably lives in the header. I prefer a thread-carried context over passing a route through every error call, since AddError has many callers. The receiver can be a raw pointer because ClientRole closes its route in its destructor under the same mutex. Route numbers only grow, so a stale number from a finished job never hits a newer connection.

The context has to follow the work. EncodeControl::StartWorker captures CurrentErrorRoute() and RunWorker installs it on the new thread. ExternalEncoder records the route at Start and reinstates it in OnFinished before reporting. onencodejob opens the scope for its connection. ClientRole turns its route on when connected in ClientTick, and off in ClientStop and OnConnectionClosed. It opens the route in its constructor and closes it in its destructor, and lane 0 keeps calling SetErrorRelay as before.

A test should pin down that a worker started inside a scope sees that route. It should also check that the starting thread is back to 0 once the scope ends. Per-lane delivery is probably worth covering in the client role tests too.